Support staff have no way to see how the program reads a particular marking code without ringing up a sale. When a scanned code is refused or its price, weight or pack count comes out wrong, we cannot tell which layout was matched or which fields came out of it. We want a `--parse-mark` command that takes a mark type and a code as typed, with the group separator written as "<GS>" or "\x1d", and prints the parsed fields as JSON. It should exit with a clear status for parsed, refused and badly used.

The command-line tests run the real binary through the `tirel` helper, which returns the exit code and standard output. So far they cover things like an unknown option returning 2 and the service password coming from standard input. The new support command has to fit that model. It reads a code and gives back a result we can compare exactly, and the cleanest form of that is a JSON object on standard output. The expected strings list the keys in character-code order, capitalised keys before lowercase ones, so the output must be deterministic, and the parse result's keys need to come out sorted. The separator inside `barcodeDMFull` then shows up as the escape `\u001d` in the text.

The main difficulty is the group separator. Nobody can type a raw 0x1D into a shell or a support chat. I want the command to accept the literal text "<GS>" and the escape "\x1d" and turn both into the real character before parsing. The tests cover each spelling once. A tobacco carton written with "<GS>" should match the layout with serial 7, the 8005 price and the 93 check. A dairy code by weight written with "\x1d" should come back with a Weight of "0.750". The 29-character code has no separator at all, so it checks that such codes still go through the same path.

The exit codes have to separate three outcomes. A code the parser matches gives 0 and the field object. A code the parser refuses gives 1 and prints "null". A mark type with no layouts, type 7 in the tests, also gives 1 and "null", because it is a valid question whose answer is "nothing". A type that is not a number, such as Cyrillic text, or a missing code argument is a usage error. That should give 2 and leave standard output empty, the same as `--bogus`. Any explanation probably belongs on standard error, so scripts reading stdout never see a half-formed answer.

The argument handling in the program's entry point needs a look so the new option gets its two following arguments and is not treated as an unknown flag. The parsing itself should reuse the existing marking-code parser rather than duplicate it. That way the command shows exactly what a sale would see, layout name included. A data-driven test that compares the trimmed output and the exit code covers every case above in one table.